The device page carries all of the lighting-tab state and behaviour itself, including the unsaved-light flag, the save tip dialog and the custom light rows. This makes the page class bulky and hard to reason about. The lighting tab's state and actions should live in their own unit, reached through the page, with the app's behaviour unchanged.

Right now DDevicePage itself exposes isLightChanged, markLightChanged, clearLightChangedFlag, execSaveLightTipDialog, saveLightSettings and the custom-light item accessors. Every caller reaches into the page for these: DMainWidget::onCurIndexChanged when it asks whether to save, and the screenshot tool and the tests, which clear the flag after clicking through tabs so later navigation does not raise the save tip. I am moving this lighting-tab logic into a controller that the page owns and hands out through page->lightTab(). I am not keeping forwarding wrappers on the page, because those would leave the page's surface as wide as it is now. So every call site switches to going through lightTab(), and each caller includes the controller's header.

In this screenshot program the change is small. Each clearLightChangedFlag call after a capture becomes page->lightTab()->clearLightChangedFlag(), and the new header is included. The TipClosed and TipSave answers stay on DDevicePage, so the main widget's comparisons are unchanged. The existing tests for page switching with unsaved light should still pass as they are, once they point at the controller. Those tests cover no switch when the tip is closed, one save on TipSave, and a cleared flag afterward.